The keyboard-navigation screenshots for onboarding and dark-mode settings sometimes capture the focused control before the view has finished scrolling it into view, so the image can show the control off screen. The screenshots should reliably show the focused control on screen.

In both keyboard tests, tabTo moves focus to the target widget: the start button in onboarding, and the difficulty row's switch button in dark settings. Then screenshot is taken right away. Focusing a control probably sets off a scroll in its scroll area, and that scroll seems to be animated or deferred to the event loop. So the capture can happen while the control is still off screen or only partly visible. The key press that follows still works, because it goes to the focused widget whether or not it is visible. Only the image is wrong.

I'll let the event loop run for a short fixed time, using QTest::qWait(300) after tabTo and before screenshot, in both places. A QTRY-style wait would be nicer, but there is no clear condition to poll here short of checking the widget's geometry against the viewport. A short pause is simpler. The later assertions stay the same. The way to check this is that the generated screenshots show the focused control inside the visible area.